Replace all in the editor is slow and flickers on big files. Every single replacement moves the caret and changes the text, and each one repaints, updates the scroll bars and tells listeners on its own. The run should show as one update. Any text replaced before a confirmation prompt or message box must already be visible when the prompt appears.

ReplaceText builds a TEditorReplaceTarget on WindowAsker() and the editor's core, and each replacement drives the core through the control's event hooks. Every caret move goes through the full OnCaretMoved path: the ruler, the caret rows, the blink, the scroll bars, the CaretMoved signal and the input method. Every edit goes through OnChange: the scroll bars, the input method and the Changed signal. With hundreds of matches that work is repeated hundreds of times. The control now has BeginBatch, EndBatch and FlushBatch, which record what needs doing and do it once. I wrap the replace run in a small RAII guard, so EndBatch still runs on any early return or exception.

Batching brings one hazard. A message box or a replace confirmation must not show stale text, and the confirm popup is positioned from CaretRect. So I wrap the asker so that Show and Choose call FlushBatch first, and OnConfirm flushes before it reads the caret position. The batch then carries on. The widget test should pin down three things: no signals or paint during the batch, exactly one of each signal on a flush, and a final caret signal at EndBatch.